The test helpers that read an effect's chunk and load a chunk back exist only inside the plugin tests. The editor tests now also need to save and restore banks, for example with another current preset. They should share one version rather than keep a copy each.

Today `chunkOf` and `setChunk` are local to the plugin test file. `chunkOf` dispatches `effGetChunk` with the `isPreset` flag and copies the returned bytes into a vector. It returns an empty vector when the size is not positive or the pointer is null. `setChunk` dispatches `effSetChunk` with the vector's size and data. The editor tests need the same pair to build a bank that differs only in its current preset and hand it back to the effect. Copying the helpers into a second file would let the two versions drift apart. So I am moving them next to `HostedEffect::close()` and declaring them in the hosted-effect header, which then has to include `<vector>`.

The default `isPreset = 0` belongs on the declaration in the header and must not be repeated on the definition. The copy in `chunkOf` still matters: the buffer belongs to the effect and probably does not outlive the next dispatch. `setChunk` keeps taking its vector by value, so the caller's chunk stays untouched and `data()` gives a writable pointer. The plugin test file drops its local definitions. Its chunk tests, including the one that cuts a long UTF-8 preset name and reads it back through a restored chunk, should behave the same through the shared helpers. The editor tests should be able to build a chunk with another current preset and load it with `setChunk`.